Scanning lists only deleted files, so there is no way to copy intact files off a failing disk with this tool. The command line needs an option that also lists, and recovers, files that were not deleted, with each one clearly marked as not deleted.

The CLI's AddScanOptions already toggles global scan settings through flag callbacks, for example --no-streams calling SetListAlternateStreams(false). The scan itself leaves out files that are still present. The GUI is getting a checkbox that calls SetListPresentFiles from foundation/scan_options.h before the scan runs. The CLI should use the same setter through a --present flag callback instead of adding a field to Options. Keeping one global switch means the engine reads a single setting whichever front end set it.

Output also has to mark these files, or a user could mistake a live file for a recovered one. The describing code sets FoundFile::present from IsPresentEntry(record). Text output appends "(not deleted)" and JSON gains a "present" field. The help text should say that the files are both listed and recovered. Tests should check three things: without --present no file is flagged present, with it intact files show up marked in both text and JSON, and carved files are never marked present.